Problems in limits.ini show in the status line only at start-up, and any later status message pushes them out of view. The user should keep seeing that the limits files have problems for as long as they do, through a warning placed at the start of the status line, with the full list reachable from it. The warning must not show up in record snapshots.

Today ShowRecordCounter widens the record counter Text2 to the left when its text needs more room, and it computes Text4's rectangle inline: kText4Place with its right edge clipped to just before the counter. Now a warning button has to sit at the status line's left end, and the window has to place that geometry again whenever the warning is shown or hidden, not only when the counter text changes. So I move the status-line placement into its own PlaceStatusLine, which works from Text2's current geometry. ShowRecordCounter calls it after placing the counter, and the window can call it on its own when the warning's visibility changes.

limitsWarning is nullptr until the limits are read, so the helper has to check for that as well as for the button being hidden. The button's width is its size hint, capped at half the status width so a long label never crowds out the text. Its height and y come from Command1, the snapshot button, so the row stays one line. Text4 then starts 3 pixels after it. A test should check Text4's left edge with the warning shown, hidden and null, its right edge against a widened counter, and the half-width cap.